When a parameter study runs with a workload (a --kap or --entrance-kerma value together with --procedures), its summary file shows only per-procedure eye lens figures. It gives no annual Hp(3) in mSv and no count of how many procedures a year stay under 20 mSv. Users comparing conditions have to work out the year's dose for each row by hand. The summary should hold these annual figures per angle, with and without glasses, and at the --eye position when one is given. Studies without a workload must keep writing, reading and continuing the summaries they already write.

Today the summary header is a single fixed list. It runs from the condition, count and folder columns through the inputs, estimator, HVL, Eeff, kerma and eye lens angle columns, and ends with status. readSummary rejects any file whose header differs, and summaryColumn looks names up in that one header. ConditionResult carries the per-angle eye lens values and their relative errors, bare and with glasses, but nothing about a year's workload. The annual eye lens dose computation already exists in annual_eye_lens_dose.h. What is missing is a place for its output in the study summary.

The simplest idea would be to always append the annual columns and leave them empty without a workload. That would change the header for every study. Every summary written by an earlier version would then fail readSummary's header check, and a continued study would refuse to resume. So I make the header depend on a flag. summaryHeader(withWorkload) inserts the annual block just before status only when the study has a workload. Without one, the file is exactly what it was. Placing the block before status means every column other than status keeps its index in both headers. summaryColumn can then stay one lookup table over the header without the annual columns. For status, which is always the last cell, I document that its index is the one of the header without the annual columns. rowHasWorkload tells from a row's width which layout it has.

The annual block is laid out by angle over the seven eye angles. First come the bare annual mSv values and their relative errors, then the same two with glasses. After those come the procedures-below-20-mSv counts, bare and with glasses. Six eye-position cells follow, and they are empty when no --eye is given. ConditionResult gets an optional vector of app::AnnualDosePoint: the seven angles first, then the eye point when present. The row builder skips the eye point while filling the angle columns and uses it for the last six. The relative error arrives as a percent and is written as a fraction, matching the existing _rel_err columns. A failed condition gets empty annual cells, and a missing procedures count stays empty rather than becoming zero.

Resuming needs care. rowCompletes takes withWorkload, so a row written without the annual columns does not count as done for a study that now has a workload. Otherwise a continued run would keep rows lacking the annual cells. readSummary accepts either header and still checks that each row has its header's width. summaryHasWorkload reports which layout an existing file has, so the caller can decide whether it fits. writeSummary takes the flag so the header it writes matches the rows. The option parsing also needs refusals for workload inputs that make no sense, such as a zero --kap, each naming the option. The header comment has to describe the new columns and state that files without a workload are unchanged.

Defaults of false on every new parameter keep the existing callers and tests compiling and behaving as before. The study runner still needs a look so that it passes the flag through consistently and fills in the annual field.

Tests should pin down several things. The header without a workload must equal the old one. With a workload, the new names must sit before status in the order described. summaryColumn must give the same index in both headers for a shared column. readSummary must accept both headers and reject others. rowCompletes must reject a row of the wrong layout. Empty annual cells must appear for failures and for a missing eye position. The relative error must be written as a fraction, not a percent.